The font page's size field takes any text of up to 32 characters, so it can take sizes the settings file would never take, such as 5, 73, 100000, negatives, decimals or words. The field should take only whole sizes from 6 to 72 points, with spaces around the number allowed. Anything else should be refused with one message that names that range, so what the page takes matches what the settings file takes.

Today CFontPage::Validate refuses a size text only for its length. Past 32 characters it shows "Enter no more than 32 characters."; probably anything shorter passes, numeric or not. The settings file takes only sizes of 6 to 72 points, so the page can take a value that would be refused later, or that makes no sense as a point size. I will have Validate parse the trimmed text as a whole integer and refuse it when parsing fails or the value falls outside 6 to 72, showing one box with "Size must be between 6 and 72 points.". The length check stays and runs first, so a text that is too long still gets only the length message.

The existing length test fills the field with 32 or 33 '1's. Under the new check those would be refused as out of range. So that test now pads "12" with leading spaces to the given length: 32 characters is then a valid size, and 33 still trips only the length message. A new table test should pin the edges: 6, 72 and " 12 " are taken with no box. 5, 73, -12, 100000, the empty text, 10.5 and "big" are each refused with exactly one box giving the range text. I still need to look at whether other places that read the size share this range.